The HTTP client built by MakeClient only accepts plain http for the first request, yet it still follows redirects that lead to https. Redirects should stay within the same protocol set as the initial request, so a redirect to https fails instead of being followed.

MakeClient restricts CURLOPT_PROTOCOLS_STR to "http" and pins HTTP/1.0. It also enables CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS set to kMaxRedirects. However, CURLOPT_REDIR_PROTOCOLS_STR allows "http,https". A server can therefore move the client onto a scheme it would never accept directly. That pulls in TLS handling this client was not set up for and breaks the http-only assumption that the rest of the configuration states.

The simplest fix is to make the redirect protocol list match the initial one, so both say "http". I am not turning off FOLLOWLOCATION, because http-to-http redirects are probably still wanted, and the kMaxRedirects cap keeps working as before. Callers that relied on an https hop will now get a curl error, probably an unsupported-protocol one, so their error handling still needs a look. A test should check that an http redirect is still followed, and that a Location pointing to https ends the transfer with an error instead of a response.